Fitting runs its tries one after another on a single core, which makes long fits slow on multi-core machines. The tries should be able to run in helper threads. Two things have to keep working when they do. The report output must read exactly as it does today, in order and not interleaved. A fatal error raised inside a helper thread must still appear and end the program exactly as it does now.

Today the report stream `ofp` is a single global FILE pointer, and `nrerror` writes its "MORLA ERROR... " header, the message and the exit line, then calls exit(). If helper threads run tries, two things break. Their lines would interleave on the shared stream. A fatal error in a helper would print and end the process while the main thread may be partway through its own report, so the text would come out in the wrong place. My fix is to make `ofp` thread_local. Each helper can then point its own stream at a private buffer, and the command prints those buffers in order. The allocation registries also need a lock, because the tries will allocate concurrently.

For fatal errors I want a per-thread trap built on setjmp/longjmp rather than exceptions. nrerror is called from deep inside C-style numeric code, and I don't want to make all of that exception-aware. The trap records whether an error was raised, whether it was the form with a value and label, the value, and bounded text and label buffers, then jumps back. The main thread later calls `replay_fatal` to print byte-for-byte what nrerror would have printed and exit with the same status. The cost is that any work abandoned by the jump can't rely on destructors, so a lock held at that moment must be released before nrerror is called. The registry will need a helper that does this. A test should check both forms: the text and exit code of the replay, and that a trap that has fired is cleared, so the next error is fatal immediately.